When a layer with a drop shadow is repainted, its shadow is blurred again even when the shadow cannot have changed. The common case is an opaque photo whose low-resolution picture is swapped for a sharper one. It covers the same pixels, so the shadow is the same, yet every such repaint pays for a full blur. Repaints whose content covers exactly the same pixels should reuse the earlier shadow, so that progressive image loading stays cheap.

Today the header keeps a `LayerRenderCache` for each layer, holding the ctm, the device-pixel box and the rendered picture. A shadow cast by the layer's content is recomputed on every whole draw. The cached picture does not help when the content changes, even though a shadow depends only on the coverage (the alpha), the blur radius and the colour. A sharper photo that replaces a blurry one changes the colour bytes, but its alpha is identical, so blurring again is wasted work.

I plan to add a separate memo keyed on a digest of the coverage bytes rather than on the picture, together with the blur, the colour, the scale part of the ctm and the box. The box may sit a whole number of pixels away from where it was, because a pure pixel-aligned translation leaves the shadow valid. Sub-pixel shifts or a change of scale must miss. I keep it apart from `LayerRenderCache` because its lifetime and validity differ. The render cache dies when the content changes, and this memo must survive exactly that change. The digest has to take in the coverage's size as well as its bytes, so that two images with the same bytes laid out differently do not collide. It needs QImage, hence the include.

Shadows for large layers are big, so memory across all kept shadows needs a global bound, checked through `mayKeep` and reported through `keptBytes`. The constructor and destructor must account for the bytes, which is why copying is deleted. The drawing code will probably need to digest the coverage before blurring and store a memo afterwards. Tests should pin several behaviours: a hit after the picture is swapped with the same alpha, a miss when the alpha, blur, colour or scale changes or the offset is fractional, and the byte total falling back when memos are destroyed.